The deep-renderer tests carry more scaffolding than they need. A separate helper exists only to give a view a different height, there are two overloads of the local render helper, one taking a bare bool, and the refusal table declares its own struct for a word-and-mutator pair. Reading a case means hopping between these helpers, and a bare `{}` argument could quietly pick the bool overload. I want the file trimmed to one clear way of building a view and one way of rendering it, with every case and check unchanged.

Today the test file builds views with `Mandelbrot`, and the one stretched case wraps that call in `Stretched`, which copies the view and sets `Height`. Rendering goes through two overloads. One takes a `Render_Options`. The other takes `bool Approximation = true`, builds default options, sets that field and forwards. Because of that bool overload, `InteriorCheckChangesNoEscape` spells out `Render_Options{}` for the checked render and builds a named `Full` object just to turn `Interior_Check` off. I think the explicit type is there because a bare `{}` would probably resolve to the bool overload. `Refusals` declares a `Refusal` struct whose only members are a field word and a function pointer.

None of this is wrong, but each piece is an indirection for one or two call sites. My plan is to give `Mandelbrot` an optional trailing `Height` and fold `Stretched` into it. I also want to drop the bool overload and give the options overload a `= {}` default. Call sites would then pass options by brace initialisation: `{false}` for approximation off, `{true, false}` for interior check off. The other route would be to keep the bool overload and add more of them, but that multiplies the ambiguity instead of removing it. With a single overload, `{}` and an omitted argument mean the same thing.

The brace forms depend on `Render_Options` being an aggregate whose first two members are `Approximation` and then `Interior_Check`. That order still needs a look in the header, because a reordering would silently swap what the tests exercise. Plain calls such as `Render(Renderer, View)` used to force `Approximation` to true. They now take the struct's own default, so I need to confirm that default is true. Otherwise `MatchesModel` would stop comparing approximated against stepwise pixels. The same kind of question applies to `Mandelbrot`. It now always writes `Height`, using `""` when no height is given, where before it left the member at its default. I need to check that an empty `Height` is what `Deep_View` defaults to, or at least is read as "rows spaced like columns".

For `Refusals`, a `std::pair<const char*, void (*)(Deep_View&)>` array with a structured binding in the loop keeps the table literal exactly as it is. The captureless lambdas still convert to the function pointer. A one-line comment replaces the member comment that said the word must appear in the message. With `Field` and `Spoil` bound directly, the loop body gets shorter, and the last `EXPECT_TRUE` fits on one line. While I'm in the file, `Out` in `Add` can be `const`, since it is only returned.

This matches tidying happening alongside in other files. There, `Reference::Counts` goes away in favour of reading counts off `Orbit_Ends`, the block-shape kernel test is folded into the orbit test, and `Is_Decimal` drops its `Is_Digit` helper for local lambdas. Nothing outside this file calls the removed helpers, since they live in an anonymous namespace, so no other callers need updating.

No new test is needed, because the point is that the tests stay the same. I will check three things. The stretched case must still produce a view with `Height` "1.5e-30" and a 64 by 40 image. The stepwise render in `MatchesModel` must really have approximation off. The walked render in `InteriorCheckChangesNoEscape` must have the interior check off while approximation stays on, so that its step count still differs from the checked render for the reason the test intends.